A long HTML report, such as a link report for a big site, is not shown as a page today. Once its HTML passes a fixed length, the report window falls back to showing the raw HTML source, coloured, and the reader has to read tags instead of the report. Short reports render fine. I want a long report shown rendered as well, a part at a time, with the window clearly saying which part is showing and how many there are. Saving must still write the whole report unchanged, whichever part is on screen.

Right now CHTMLEditView::ShowRichText hands the whole HTML string to a QTextBrowser with setHtml. A report longer than kMaxRichTextLength (2 MB) never gets that far. It is shown in source mode as coloured HTML text instead. The header comment gives the reason: a rendered page costs about thirty times its text and takes seconds per megabyte. The figure quoted is 33 MB of HTML taking 1.1 GB and 14 s. Refusing to render was the cheap escape, but the result is a report nobody wants to read.

Raising the limit does not help, because the cost grows with the page. What works is splitting the HTML into parts of a bounded size and rendering one at a time. A part of about 256 KB should take a fraction of a second and some ten megabytes. So I replace kMaxRichTextLength with kRichTextPartBytes and put the splitting in a new widget, CRichTextPages. That widget owns the QTextBrowser plus a part bar with a label like "Part 1 of 3", and it keeps the full HTML. The view then stores a CRichTextPages* instead of a QTextBrowser*. GetRichTextChild forwards to the widget's browser, and GetRichText returns the kept HTML only while in mode 6. ShowRichText takes its string by value and moves it in, so a large report is not copied again. The setOpenLinks(false) behaviour, which stops a clicked link from replacing the report, has to move into the new widget. Leaving mode 6 should call the widget's own Clear so it drops the stored HTML too.

The splitting needs care at the edges. Each part has to render like the whole. That means carrying the head, with its style block, into every part, so the class colours still apply. Cuts should fall at line ends between elements, never inside a tag. The first part should still open at the top with the report's heading. A report under one part's size should show no bar, just as before.

Saving is the easy place to regress. The save path must write the document's whole text, not whatever part is rendered in the browser. I still need to check where Save As reads from, and make sure it is neither the browser contents nor the current part.

The test should build a real report with a head and style, an h1 heading and numbered links, padded to over 2.5 parts. It then checks that the view is in kModeRichText, not source, with exactly 3 parts. The label should read "Part 1 of 3" and the bar should be visible. The plain text shown should start with the heading, contain "Link 1: http://a.example/" and no "<" at all, proving it is a page and not its HTML. Finally it switches to part 2, saves, and compares the file byte for byte with the original. An optional screenshot controlled by an environment variable helps check the window by eye. I will also extend report_bench to render the first, next and last parts, with a --whole option for comparison.